The study's shard is kept as text, "I/K" or empty for the whole list. So every place that needs the numbers parses that text again and falls back to 1/1 in its own way. Keep the shard as numbers in the study's parameters, with 1 of 1 meaning the whole list. The description, the JSON and the merge messages should name it exactly as they do today.

Today StudyParameters::shard is a string. ChooseBoards parses the --shard option into two locals and turns them back into text with ShardText, which gives "" for a single shard. The description reader runs ParseStudyShard to do the same. DescriptionLines maps an empty shard to "1/1". WriteJson writes the shard only when it is non-empty. MergeStudies calls ParseShard again on every part's text, ignores the result, and keeps its own private ShardName for its messages. There are several encodings and several repeated parses.

I'll store `shard` and `shards` as unsigneds, both defaulting to 1. ParseShard can write into them directly. ShardText becomes a public ShardName that always gives "I/K", replacing the merge's private copy. The description always writes ShardName. JSON writes the shard only when shards > 1, which keeps today's output. The "shard" key still rejects empty text. After a merge the fields go back to 1/1. Tests should pin these: the description shows "1/1" for a whole study, JSON omits shard for 1/1, a mismatched shard count gives the merge error naming both shards, and a merged result reads as 1/1.